Several number fields on the sanitary page (tank shares, gas rate) have a fixed typing limit that ignores the page's other values. Typing can push a derived figure out of range, or be refused too early. The field limits should always hold, whether a value is typed, derived or opened.

Today `eiseiFieldMax` returns one fixed value per control. The page sets it as the edit's maximum once, when the edit is built. Its doc comment says only that this keeps what the page and the rules compute within the field and the records. That does not hold for fields whose figures depend on others. A tank share's effect scales with the daily use in `SaNmSuiryo`, and the gas rate multiplies the heater load. A fixed typing cap therefore either lets a derived value overflow or refuses values that would fit. Derived fields such as `SaNmSuiryo` and the gas use are never typed at all, so "what typing takes" is the wrong thing to document for them.

I will keep `eiseiFieldMax` as the absolute bound on whatever a field holds: typed, derived or opened. The page gets its own `fieldMax`, which looks at the current state and can only return less. The comment must say each table value is at least the largest value the rules derive from inputs within their limits. Where it is not, the inputs are capped instead, as the water-use grid and the heater rows are. I prefer this to enlarging the table values, because larger values would widen the record fields.

Edge case: a daily use below 1 m3 keeps the share at 1, so there the table value applies unchanged. The GUI has to reload the maximum whenever the page loads. A test should fill every input with its largest allowed value and then check that every field stays at or below `eiseiFieldMax`.